The size of the header that the transfer code writes at the front of each temporary file is carried at runtime. It lives as a field on every job, set when the transfer succeeds and read back when the temporary file is decompressed, both by the installer and by the file-list fetch. It never varies, so it does not belong in per-job state. The code that unpacks a temporary file should be able to rely on one shared, compile-time size that the transfer code also uses when it writes the header.

Right now the transfer file keeps a private `header_size` of 256. It describes the skippable frame written in front of the server's bytes: the magic and length preamble, the tag line, a kind line, a validator line, and NUL padding. `write_header` and `read_header` both use it. `succeed` then copies it into `job->header_size`, and the installer and `fetch_file_list` pass that field to `decompress` as the offset where the server's data begins. The field adds nothing. Every job ends up with the same value, and the only reason it travels through the job is that the constant can't be seen outside this file.

The job struct's comment already warns that the transfer thread writes these fields before the job becomes fetched and the installer reads them. So readers depend on that ordering just to learn a number that never changes. If some path ever reached `decompress` without going through `succeed`, it would read an unset value.

The cleaner fix is to declare the size once in the shared header, in the transfers section next to `download_init` and the other transfer declarations, as a `constexpr uint64_t transfer_header_size = 256`. The struct field goes away, and this file uses the shared constant in place of its own. Another option is a small accessor function, but a constexpr is simpler. It also lets `header_text` and the stack arrays in `write_header` and `read_header` stay compile-time sized. I'll name it with a `transfer_` prefix because a bare `header_size` at global scope is too generic and could collide with other uses.

Some details need care. `header_text` is derived from the size minus `frame_preamble` and the tag, and it must stay exactly as it is. `write_header` puts `transfer_header_size - frame_preamble` into the frame length, and `read_header` compares against that same expression. The shared constant is a `uint64_t`, while `put_le32` and `get_le32` work with 32 bits. The value is 256, so the length fits, but I should make sure the arithmetic and comparison still compile without narrowing complaints. `read_header` returns `stamp.size - transfer_header_size` as the resumed byte count, and it is still reached only after the `whole` check confirms a full header was read. The only other change in `succeed` is that the assignment goes; `status` and `is_patch` are still set there. The installer's and `fetch_file_list`'s calls to `decompress` should take the constant directly. I also need to look through the project for any other reader of the removed field.

A test should pin down three things. First, a temporary file written by `write_header` is exactly `transfer_header_size` bytes before any payload. Second, `read_header` accepts that file and reports the payload length as the file size minus that constant. Third, `decompress` called with the constant as its offset reproduces the original content, both for a whole file and for a patch. A header with a wrong frame length should still be rejected.